When a search is refused because the start or goal cell is blocked, the JSON line still reports "expanded" and "open" counts. Those counts come from the previous search in the same run, so a batch of queries can show a blocked search as having expanded cells it never touched. A refused search should report zero for both counts, and the search help text should say so, so that output consumers are not misled.

PrintResult fills "expanded" and "open" straight from Search.ClosedList.size() and Search.OpenList.size(), whatever the outcome was. When the outcome is SearchOutcome::REFUSED (the "blocked" status in the help text), the search probably returns before it clears or touches those lists. They then still hold whatever the last real search left in them. With --queries running many searches in one process, a blocked query comes right after a normal one and inherits its counts. For the first query, or a lone --start/--goal run, they would probably be empty anyway, which hides the bug.

I could clear the lists at the top of the search. But that changes search state that the renderer or other code may read, and it also adds work before the refusal check. Gating in PrintResult is narrower. It keys on the outcome that is already computed, and it only affects reporting. I'm leaving "visited" and the path alone. "path" comes from its own loop, and "visited" is computed above this point, so I still need to check whether "visited" can be stale the same way. Cost and length already go through PathMeasureJson, which reports null unless the search found the path.

The help string in SEARCH_HELP needs a note that expanded and open are both 0 for a blocked search. A test should run a query file in which a solvable query precedes a blocked one. It should assert that the blocked line has status "blocked" with expanded and open both 0, while the solvable line keeps nonzero counts.